Decoding plain (uncompressed) RBP pictures is slow on big images. Each pixel is expanded from RGB565, with or without an alpha byte, by a scalar per-pixel loop, even on CPUs that could do this far faster. The decoder should expand plain pictures using the fastest routine the machine supports. Output must stay byte-identical for every type and version, including the wide-alpha version.

Today DecodePlain has two paths. For kRbpTypeRgb565 it runs a loop that calls Expand565 on each 16-bit value and sets alpha to 255. Otherwise it picks an ExpandWithAlpha template instantiation, which reads 3 bytes per pixel: a 565 value via GetU16 and then an alpha byte. The instantiation is WidenAlphaVersion1 (a*4+3, or 0 when a is 0) when h.version is kRbpVersionWideAlpha, and WidenAlpha (a|3, or 0) otherwise. Everything is scalar, which is the bottleneck. I'll move these loops into a separate kernels unit. RbpBestKernels() returns a struct holding an expand function and an expandAlpha function, picked for the running CPU. DecodePlain then just dispatches. The comment above the template says the widening is chosen once per picture. I'll keep that idea by passing the wide-alpha choice as a bool to expandAlpha, instead of keeping a template parameter that SIMD variants would each have to duplicate. WidenAlphaVersion1 and the template go away here. WidenAlpha and Expand565 stay in this file, and other code here probably still uses them.

The new kernels unit needs a scalar fallback that reproduces both widening rules exactly, and it needs the CPU dispatch. Tests should compare every kernel variant against the scalar reference on both types and both alpha versions. They should cover alpha 0, alpha values where the two rules differ, and pixel counts that are not multiples of the vector width, so the tail handling is exercised. Tests should also cover inputs that are not aligned.